The catalogue service has no way to hand out an XMLTV programme guide. Clients that show the channel list cannot show what is on. Operators should be able to publish a guide file into the store and have the running service answer GET /tv/guide.xml.gz with it, gzip-encoded and with an ETag.

Today the ServiceServer header declares only the catalogue service, LiveMedia, RequestLog and StaticFiles as collaborators. ServeMedia is the one optional feature configured before Listen(). Answer therefore has nothing to say about a guide path. I want the guide to work the same way as media. The server owns a std::unique_ptr to a forward-declared PublishedGuide and gets a ServeGuide(file) call that the serve command makes with the store's guide file before Bind. Unlike ServeMedia it returns void. The file may not exist yet when the server starts, and PublishedGuide probably has to handle that itself rather than refuse to start. That behaviour still needs a look.

Answer checks the guide path before the media prefix. For any method other than GET or HEAD it returns 405 with an Allow header. Otherwise it passes If-None-Match to the guide object. The member sits before host_ and ahead of the trailing server member, so it outlives the connections. Tests should pin down the 405 and its Allow header, that HEAD is accepted, and how a matching ETag is answered.